The settings tests and the graph code they cover have drifted from the project's clang-format style: long lines, hand-aligned tables and wrapped initialiser lists. The tidy-up should be formatting only. Separately, the fixture's helper that grabs a window's picture needs to be reachable from code outside the fixture's own tests.

Several files no longer match what clang-format produces. Examples are the row table of trace names and colours, the style and colour arrays, the long FillList calls and a few EXPECT_EQ lines that run past the column limit. The short MarkGraph helper in SettingsTest also spans three lines where the formatter keeps it on one. I am reformatting these without touching any value, order or logic. That way a format check comes back clean and later changes are not cluttered with whitespace noise.

In the same fixture, Picture currently sits among the protected helpers. That means only the fixture and its test bodies can call it. Something outside that scope probably needs to take a copy of a window's client area, so I put a public section just before Picture. I then reopen protected right after it, so KeepPng and the helpers that follow keep their current access. Widening the whole class would be broader than needed. No behaviour changes, so the existing settings tests should pass unchanged, and a clang-format run over these files should produce no edits.